A print submission fails when the server has been silent for kAnswerSeconds, even when the document is still on its way through a relay such as a tunnel, a proxy or a slow-reading server. It should keep waiting while the owner can confirm the answer is still coming, so that long documents over such paths are not wrongly given up.

Today LineWatch carries only `heard` and `stop`. CupsConnection::goOn ends the wait once the line has been quiet for longer than kAnswerSeconds plus one second. Quiet here means no unsent bytes draining and no library activity. That fails when something between us and the server holds bytes we already sent. Nothing leaves this machine, so it looks silent, yet the server is still reading. The connection cannot tell this case apart from a dead server. Its owner, the job submission code, can: it can ask the server on a separate connection whether the job is still held waiting for its document.

So I am adding an optional `stillComing` to LineWatch. Each beat past the bound calls it, and the wait goes on while it returns true. I keep it separate from `heard` because real bytes should reset the quiet count, while this is only a guess that the answer is on its way. If it is unset, the behaviour stays as it is now. The submission side must throttle its questions and bound the total wait by document size, so that `stillComing` cannot keep the wait alive forever. A test should pin three cases: a relay holding data past the bound keeps the wait alive, a false return ends it, and an unset callback behaves as before.